The interrupt vector functions in this header do not follow the project's naming scheme, where a public function starts with its module's name. InterruptsPowerOn and SetInterruptVector read inconsistently beside the other modules' PowerOn and Set functions. They should be renamed to match, so callers can find them by prefix.

The header declares InterruptsPowerOn, which points every vector at BiosIret, and SetInterruptVector, which writes a far pointer into the vector table. InterruptVector and InterruptEntryFor already start with "Interrupt". These two don't: one uses the plural "Interrupts" and the other puts the verb first. Related renames are happening elsewhere. SetMemoryWord is becoming MemorySetWord, the VGA frame and text functions are gaining a Vga prefix, and the prompt functions a Prompt prefix. So I'll use InterruptPowerOn and InterruptSetVector, with the singular prefix the rest of the header uses. I won't rename the Interrupts struct, since it is a type and not a function.

The declarations and definitions change together, and so do the callers. VpcPowerOn calls the power-on function, DosSetVector sets a vector, and the power-on loop sets all 256 vectors itself. The definition must also call MemorySetWord under its new name. I should search for any other uses of the old names. Behaviour stays the same, so the existing tests only need to build and pass; a compile error will catch any caller I miss.